When the main window opens, the search box's drop-down list is empty, even though the settings already hold earlier search terms. They only show up after the first search of the session. The stored history should fill the search box at startup so that past searches can be picked right away.

Today the combo box gets filled in only one place, on_search_entered. After RunSearch it clears search_combo_ and adds each non-empty entry of ctx_.settings.search.history, converted with qs. initialize restores the placement and builds the media list, but it never touches the history. A history loaded from settings therefore stays hidden until the user searches once. Rather than copy the loop into initialize, I will move it into one helper, refresh_search_history, and call it from both places.

The helper has to keep whatever text is already in the edit field, since clear() wipes it. So it saves currentText() first and restores it with setEditText afterwards. It also skips empty entries and uses one_line instead of qs, so that a stored term with line breaks shows as a single item. The declaration goes in the header. A test should write Begriff0 and Begriff1 under [Suche], open the window, and check that items 0 and 1 come in that order.